On Linux, error messages (a full disk during unzip, files that fail to open) still show Windows wording such as "There is not enough space on the disk". They should show the system's own reason, e.g. "No space left on device", so the text is accurate and familiar to users.

Today SysErrorMessage maps each Windows-style code to fixed Windows texts. ERROR_DISK_FULL gives "There is not enough space on the disk". When an unzip entry fails on a full disk, the failure text carries that wording, and this test pins it. Yet the real cause was an errno from a Linux write. The code translates errno to a Windows code and throws the original away, so the message cannot say what the system actually said.

I plan to keep the errno beside the last error. Whatever the platform layer translated from errno should report that errno's own text. Codes set without an errno should map back to a representative errno. The other route, rewording the fixed table by hand, would still lose detail like "Is a directory" behind ERROR_ACCESS_DENIED. The test then only has to expect "No space left on device" in the failure text. The failed entry still goes in as srWriteError, the old "big.bin" content survives, and the listing stays unchanged.